Opening an MP3 to play through the sound server blocks the user-interface thread. When the stream does not state its own length, the whole file is read to find it, and the tags are read too. On a large or slow file the window freezes until that finishes. Opening for playback should return at once and report success or failure later on the UI thread. A newer open or a stop should drop a pending open without it ever reporting.

Today `Mp3Play::OpenFile` does everything synchronously on the caller's thread. It calls `Mpg123Stream::open`, which may scan the whole file for its length, then reads tags with `Mp3Tags::read` and works out the bitrate from the file size. Only after that does it hand the stream to the worker through `load`. That is fine for the decoder's callers, which write a WAV and expect an answer. It is wrong for interactive playback. I'll keep `OpenFile` as it is and add a separate playback-only entry point. The worker thread would run the open and post back either an Opened event carrying info, tags and file size, or an OpenFailed event with the message. `deliver` then fills `m_open`, `m_info`, `m_tags` and `m_bitrate` and emits `FileOpened` or `OpenFailed`.

Both paths must first reset the same state: bump `m_epoch`, stop the poll timer, clear the open flags, info, tags and bitrate. So I'll pull that reset into one helper that both call. This also drops the piecemeal clearing in the failure branch. Until the result arrives nothing is open, so `State()` is Stopped and `Play()` fails.

Cancellation is the delicate part. A later `OpenFile`, `OpenForPlaying`, `Stop` or the engine's destruction must abandon the pending open. The epoch already tags events, so stale Opened or OpenFailed events should be dropped like other stale events; that filtering still needs a check. The worker also needs to know of supersession early enough to cut the length scan short. Tests should pin down several things:
- Exactly one signal arrives per open.
- A superseded open emits nothing.
- Facts read before the result show no file.
- `ErrorText` matches the `OpenFailed` message.